Merging FF1 files currently reads every input file fully into memory and keeps it there until output is written. With big monthly exports this wastes memory, and the build step that reads the merged file has the same habit. The merge should work on files of any size without holding them whole, while producing exactly the same output as today: same rows kept, same order, same tie handling, same line endings.

Right now each `SourceFile` carries its whole `bytes`, and every kept row is a `LineRef` holding a file index, offset and length into that buffer. `RowRef` pairs that with an index into the data id table and the year-month. That works only because everything stays resident. I want to read line by line and, for each data id, track its latest year-month, then go back over the files and write only the rows that match. Classifying a line and looking up its id have to give the same answers whether a line arrives whole or is split across two reads.

The existing tests use a handful of lines, so none of them comes close to a read boundary. I need one test whose files are much larger than a single read, so that lines straddle chunk edges. It should also mix CR LF, bare LF and bare CR endings, since a lone CR at the end of one chunk followed by an LF at the start of the next is the classic trap. I generate 6000 iterations of rows rather than writing a fixture by hand.

The test should also lock in the ordering rules, which are easy to break while restructuring. Ids that differ only in letter case ("b" and "B") sort together. Between them, the one with the later latest month comes first, so "B" at 202405 comes before "b" at 202403. Within an id, input order holds, and the first file's rows come before the second's. Only rows in an id's latest month survive, even when that month shows up in both files. I build the expected output from the same row helper so that the header and the CR LF output are checked exactly.